The rich edit control falls over on long notes. Giving a note of about 10,000 lines a new Font takes tens of seconds. Loading a note whose text runs taller than Qt's single layout page of 8,388,607 pixels freezes the whole board for good: a few thousand words in a very large face, only about 10 KB, is enough. Both should behave like short notes. A new font should restyle every line quickly and keep the text unchanged. A tall note should load and lay out to its last line. Tests should keep both from coming back.

Two slow paths are in the rich edit. When the Font changes, the text is restyled line by line, and each restyled line moves every line below it, so the cost grows with the square of the line count. Loading a file has its own problem. Qt lays out a text edit's document as one page 8,388,607 pixels high and loops forever on the first line below that page. The control side is being reworked so the document is filled with layout switched off and paged with a height of its own. `ApplyFont` is reworked as well. What I am writing here are the RichEdit tests on a real X server that hold those fixes in place.

The first test fills `RichEdit1` with 10,000 lines of the form "第N行\r\n", assigns a TFont of 宋体 at Height -20, and pumps events. It checks that this finishes within 5 seconds. The fixed path should take about a tenth of a second, so the generous deadline only catches a return to the quadratic behaviour, not a loaded machine. Speed alone is not enough, so the test also checks that the character at position 5000 really carries the new name and height through `LookAt`, and that `Text()` still equals what went in. A restyle must not eat or alter the CRLF line breaks.

The second test needs a note taller than the page. I build an RTF stream at `\fs3200` with 5,000 "x " words, which is 10,000 characters of text. I write it to a file under the working directory and load it with `Lines->LoadFromFile` through `winpath::FromLinux`, because the file path is where the freeze was reached. After pumping, I read the layout height from `document()->documentLayout()->documentSize()`. That call is why QAbstractTextDocumentLayout is now included. The checks are that the height exceeds 8,388,607, that the text is 10,000 characters, and that the first character reads back at height -2133, which is what `\fs3200` should give.

The hard part is the failure mode itself. A freeze on the GUI thread cannot be interrupted by gtest or by a timed check on that thread, because nothing after the load ever runs. So I start a watchdog thread that waits on a condition variable for 60 seconds. If the flag is never set, it prints "the layout of a tall note froze the GUI thread" and calls `std::_Exit(1)`. That kills the process with a clear message instead of hanging the suite. The flag is set under the mutex once the layout size has been read, then the thread is notified and joined. This is why chrono, condition_variable, cstdio, cstdlib, mutex and thread are now included.

Edge cases matter here. The size must be read before releasing the watchdog, so that reading it, which lays out the document, is still covered by the watchdog. The test then compares that saved size after the join. The page breaks the fix relies on push lines down by the page margins. That is why I check that the height goes past the page limit rather than asserting an exact size.